At launch the app opens the ledger while the splash shows, and only then builds its QML view. Loading Main.qml and every QML type it uses happens on the main thread after the ledger is ready, so the two waits add up. The type loading needs nothing from the ledger, so it could overlap with opening it. What is wanted is for startup to get the QML types loading while the ledger is still opening, so the window appears sooner. Launches where the ledger is already open, and the self-test, should keep working as they do now.

Today KovaniApp::start builds everything and then calls loadRoot. loadRoot creates a fresh QQmlEngine, adds the qrc:/qt/qml import path, hooks the warnings counter, installs the context, synchronously compiles qrc:/qt/qml/Kovani/Main.qml in a QQmlComponent and creates it with beginCreate. That compile resolves every type the root uses, and all of it runs only after the launcher has decided the ledger is ready. Meanwhile the launcher sits idle, waiting on LedgerOpening. None of the type loading depends on the ledger. Only installInto and creation need the context.

My plan is a static prepareEngine(). It makes an engine the same way loadRoot does, through a shared newEngine() helper so the import path stays in one place. Then it starts an asynchronous QQmlComponent on the root URL, parented to the engine. Compiling the root on the loader thread pulls in and caches the types it uses. When loadRoot later builds its own synchronous component on the same engine, it should find them already loaded. I leave the async component alive, owned by the engine, rather than deleting it. Deleting it could cancel the load. Passing the engine into start() and then loadRoot as a unique_ptr keeps ownership clear. A null pointer falls back to a new engine, so callers without a prepared engine behave as before. I share the root URL through a small helper so both components point at the same file.

In the launcher, I prepare the engine only once the first frame is up, and only when an opening exists and has not finished yet. If the ledger is already open there is nothing to overlap with. The self-test has no opening. The launcher holds the engine until startApp moves it into start(). The header signature and comments change to match. Any other callers of start() will need an extra argument, and I still need to look for them.

On edge cases: the warnings connection and installInto now run after the async load has begun. Warnings emitted while preloading therefore won't be counted, and I should check that a test expecting zero QML warnings still means what it should. A test should show that start() with a prepared engine produces the same root item as with none, and that startup with a slow ledger still succeeds.